The swt reader runs its own decode-ahead machinery for regular files: a decoder thread, a page-populating thread, the release rule, and the atomic counters and stop flags that coordinate them with the caller. None of it is specific to this trace format, so any other reader that wants to decode ahead would have to copy it, subtle shutdown ordering included. I want that machinery to live in one shared place that other readers can use, with this reader keeping only its format decoding. Regular files should also read their chunks ahead of the decoder. What the caller sees must not change.

Today mh_swt_reader_t owns everything about decoding ahead. It holds the decoder_ and populator_ std::threads and the stopping_ and stop_populating_ flags. It keeps the released_ and handed_out_ progress counters, each on its own cache lines. It has the decode_ahead and wait_for_decoder loops, the decode_batch constant and released_at, which releases made - ring_slots + 1 objects once made reaches ring_slots and none before. parse_until stops when the reader is being destroyed. start_populating faults in the ring pages the trace can fill. All of this is thread coordination, not swt decoding.

The cost is that the threading is welded to one reader. I want it in a helper in stream/et_decode_ahead.h that owns the decoder thread, its counters, the stop flag and the release rule. The reader then inherits privately from et_decode_ahead_t::decoder_i and supplies three things. decode_until forwards to parse_until, made returns made_, and decoding_failed forwards to fail. The reader keeps hand_batch, because handing objects out is still its side. released_seen_ stays as the caller's last view of what the decoder thread has released. The page populator becomes an et_page_populator_t member tied to ring_memory_. start_populating turns into start_reading_ahead, which starts both the populator and a read-ahead of the file's chunks when the reader starts.

I could have made the helper a template over the reader to avoid virtual calls. But decode_until is called once per batch, not once per object, so a small interface costs nothing that matters and keeps the helper's header free of reader types. Leaving the code in place and having future readers copy it is what I am trying to stop.

Destruction order is the delicate part. The helper's thread calls back into the reader's decoding state, so it must be joined before bits_, the ring or ring_memory_ go away. Members are destroyed in reverse order of declaration, so I declare decode_ahead_ last and it is stopped first. The populator also has to stop before the mapping it touches is released, and its place right after ring_memory_ probably gives that. parse_until's stop check now has to ask the helper whether its thread is stopping, rather than read stopping_. A failure thrown on the decoder thread, including std::underflow_error at the end of the data, has to come back through decoding_failed and be stored by fail for the call that reaches it. Inputs that are not regular files must still decode in the caller's thread and start no threads.

The helper is built with ring_slots and ring_capacity, which is probably ring_slots plus slack_slots. So it has to apply the same release rule: object k is released once object k + ring_slots - 1 exists. It must also let the decoder run at most ring_capacity objects ahead of what has been handed out. The .cpp loses decode_ahead, wait_for_decoder and the thread start-up, and start_decoding hands the work to the helper. I should also check that the ring's pages are still populated before the decoder reaches them. I'm also fixing the message comments to say that L2T and DCT are read out of the hot loop in mh_swt_messages.cpp, while an RVT record is a single field read inline.

Tests should pin down several things. Each object reaches the caller exactly as it would with in-thread decoding, including at ring_slots and ring_slots + slack boundaries. Destroying the reader mid-trace, before the first get_next_object, or while the decoder is blocked on slack returns promptly without crashing. A malformed record's error surfaces at the call that reaches it. get_bits and parse_more after decoding has begun still see the stream where an in-thread reader would stand.